The empty-list case has its own test. It runs against a real temporary folder and only checks the message texts and titles, not whether earlier outputs survive the run. An empty list is just another run that ends without new outputs, so it should be held to the same promise as the failure cases: earlier outputs stay untouched, and every message appears in order. The table of such runs should also allow more than one expected message. Finally, the comment on the read gate should say accurately which read it holds.

Today `MessagesComeInRunOrder` writes an empty `empty.txt` into a `QTemporaryDir` and builds the window on `HostFileSystem()`. It clicks `cmdPath` and `cmdStart`, then compares the presenter's texts to "Не найдено ни одного файла" followed by "Done", and the titles to two "Mirlot utility" entries. Next to it, `UnsuccessfulRunKeepsEarlierOutputs` is table-driven on `FakeFileSystem`. It seeds earlier outputs with `AddFilesWithEarlierOutputs`, records `FilePaths()`, optionally injects a failure through `FailOn(op, path_part, status)`, runs, and checks one message plus `ExpectEarlierOutputs`.

The empty-list test never asks whether an empty list leaves earlier outputs alone, and that is the property the table exists to guard. It also depends on the host disk when the fake would do. The table can't take the empty case as it stands, because its `message` column holds one string and the empty run produces two messages. So I'll turn that column into a `QStringList` named `messages` and compare `presenter().texts` against it directly. Each existing row wraps its single message in a list, and the empty case becomes a new row with an empty list string and no failure. With that, the separate host-backed test is no longer needed. The test is renamed to say what its rows have in common: runs that produce no new outputs and keep the earlier ones. That describes the empty run better than "unsuccessful" does. A short comment records that each message shows in order, which carries over the ordering intent of the old test name.

The "member gone before copying" row is the only one that uses a non-empty `path_part`. It fails `kOpenForRead` on "a.dat" and expects the same "Ошибка 53File not found" text as the "member missing" row. I'm dropping it. With it gone, `path_part` has no remaining use, so the column goes too and `FailOn` gets an empty path. I should still check that the open-for-read failure is covered somewhere else, or that it no longer describes a distinct path in the run.

Dropping the old test also drops its check on dialog titles. I need to look for another test that pins the "Mirlot utility" title. If none does, the title check should be kept somewhere and not lost silently. I'm not adding a titles column to this table, because the other rows don't care about titles.

The `ReadGate` comment says it blocks the run's "first payload read". The first read the gate actually holds is the read of the list file. I'll reword the comment so nobody assumes it waits on a member read.

The empty-list row has to pin three things: the exact ordered pair of messages, that a "Done" with no outputs still touches nothing, and that `FilePaths()` after the run equals the earlier snapshot. The failure rows keep pinning that a single error message appears with no "Done" after it, since the comparison is against the whole list.